When the oversampling resampler fails to prepare (for example because of a transition band it cannot accept), the engine falls back to running MAIN at the base rate. MAIN's units are still prepared as if oversampled, though. Every delay and modulation then ends up off by the factor: a 4x setting puts an impulse at four times the reported latency. MAIN should be prepared for the rate it actually runs at. This applies both at preparation and after an offline oversampling change.

Right now prepareToPlay and applyOversamplingConfig each call preparePre, prepareToPlay and preparePost on dspProcessor directly. Both pass config.factor to MAIN whatever the engine ended up doing. But when oversamplingEngine.prepare cannot set up its resampler, the engine probably runs MAIN through its base-rate path (runMain) and isOversampling() reports false. MAIN's units, sized for rate times factor, then mistime everything by that factor while the reported latency stays correct. The fix is to choose MAIN's factor after the engine has been prepared: config.factor if isOversampling() is true, otherwise 1. I'll pull the three prepare calls into one private helper, prepareGraphs, that both paths call, so the two sites can't drift apart again. PRE and POST keep being prepared at the base rate. Patching the config before the engine is prepared would not work, because only the engine knows whether the preparation succeeded.

The header needs the declaration. A test should force the failure with a tiny customTransitionBand and 4x oversampling. It covers both the prepare-time case and a change made after prepareToPlay in non-realtime mode. It asserts that the engine is not oversampling, that the latency is 960 samples, and that the impulse peak lands within 2 samples of that latency rather than four times later.